Filling a writable document is slow because every tiny write and every read of a new key goes straight to RocksDB. Writes need buffering in front of it, and that buffer has to recover entity ids from key text without ever throwing.

Today the only way to read a number back out of a key is parse_key_number. It throws std::runtime_error "Invalid data encountered" on bad text, which is right for stored data that should be well formed. The write buffer is different. It has to look at every key it holds, and it needs the entity id to decide which instance keys stay, to track the largest id, and to answer reads above the known ids from the buffer alone. Many of those keys belong to other families or other shapes. A throwing reader would turn "not an id" into an error, and the buffer cannot let that escape. So I want a noexcept reader that accepts exactly what format_key_hex writes, 16 lowercase hex digits (the check uses key_number_width), returns false otherwise, and leaves the output untouched on failure.

Upper-case digits must be rejected. They sort differently, so accepting them would let key order and the parsed number disagree. Tests should pin down the accepted shape: correct values for 0, 255 and UINT64_MAX, and false with the output untouched for upper case, lengths 15 and 17, a non-hex letter, a '|' inside, and an empty string. A round trip through format_key_hex for a few values should also hold.